After login, the main window fills its ticker, banner and tab counts slowly. The loaders run one after another, and each waits for the user-interface thread to apply every control change. A window still busy drawing itself therefore holds up the server calls. The window should be ready after the slowest answer rather than the sum of all three. Connection messages must still appear one at a time, and nothing must happen once the window is gone.

Today KayanYaziAl, BannerREsimAl and BalonYaz each hand their control update over with Synchronize. That call blocks the worker until the user-interface thread runs the lambda. The lambdas capture by reference and look up m_kayanyazi, m_banner and m_balonlariYaz inside, which is only fine because the worker waits. The header comment says the window's task will now run the three loaders side by side on separate workers, so I switch these hand-overs to the non-waiting Queue. Queue returns at once, and its procedure may run after the loader's locals are gone, so every lambda must capture by value. That means the QPointer copies of the ticker and banner, the text and flag, the gif, the writer function and the yazilar counts. The QPointer is still checked on the UI thread, so a destroyed control is skipped. For BalonYaz I capture the shared m_pencereGitti flag instead of calling pencereGitti() on this, because the loader object may be gone by then.

The connection message in baglan still goes through Synchronize, because it must wait for the user's answer. With loaders in parallel, two or three dialogs could stack, so I hold m_mesajKilidi around the gone-check and the message. Queue drops work once the program is ending, which makes the old comment about hand-overs simpler. A test should check that Queue returns without the UI thread pumping events, runs its procedures in queue order and runs them on the UI thread.